Two things go wrong on the entry grid. First, the time-in and time-out checks only compare against the companion rows the screen handed over once. When the user types a date outside that range, or the night before it, the checks miss conflicts with filings on those days. Second, saving a stored row that breaks the row rule always blames "the date or a time", even when the real gap is an empty TYPE. A stored row on a posted, locked day that only lacks its TYPE blocks the save, although the user cannot edit it. Checks should see every relevant date, and save messages should name the real fault.

Right now `m_companion` is whatever `SetCompanion` last stored, and `TimeIn`/`TimeOut` pass it straight to the policy's checks. Nothing ties it to the dates actually in the grid, so a row dated outside the screen's initial range is checked against nothing. I'll add an optional `companionOf(first, last)` hook to `EntryHooks`. Before each time check, a private `CoverCompanion` scans the grid's valid dates. It takes the earliest minus one day, because a filing from the night before may run into the row's date, and the latest. It calls the hook only when that span isn't already inside the range read last time. When it does read, it widens to the union with the old range, so `m_companion` stays a complete set for everything checked so far rather than shrinking. With no hook, or no parseable date, it does nothing, and the screen keeps the rows `SetCompanion` gave. `SetCompanion` must clear the stored first and last dates, so an explicit set forces a fresh read next time. `TimeIn` still drops rows with no valid date afterwards. Those rows are skipped by the scan anyway.

For the save, the loop currently refuses any loaded row that fails `m_policy.row`, always with the date/time message. I'll move the decision into `LoadedRowFault`. It first tests the row against a copy of the rule with `typeRequired` off. A failure there is a date or time problem and keeps the old message. Otherwise the only gap is the TYPE. A `Locked` row then returns empty, and the save lets it go as loaded. An editable row gets a TYPE-specific message.

I considered simply exempting locked rows from the whole invalid check. That would let a locked row with a broken date through, and the row rule copy keeps that case refused.

Tests should cover several cases. A typed date beyond the initial range triggers a read, and so does its previous day. A date inside an already-read range does not read again. The range grows as a union. A locked loaded row missing only TYPE saves. An unlocked one is refused with the TYPE message. A bad date is still refused with the date/time message.